The HTTP part downloader's Stop and Pause each carry their own copy of the "end the current request" logic, and the two copies can drift apart. Both must keep finishing a Get whose part file never opened, so a time-out or pause still reports.

Today Stop and Pause in THTTPPartDownloader each check Busy() and call client->Abort(), or, when a request is still pending without a live client, call Finish(httpOk). Pause first calls TPartDownloader::Pause(). The pending branch matters: a Get whose part file would not open never reaches the network, so nothing else completes it, and the caller would wait on a report that never comes. Nothing in the code says this, and a fix to one copy could easily miss the other. I'll move the branch into one private helper, declared in the header next to Finish, with a comment explaining the pending case. I'd rather not have Pause call Stop, because each keeps its own Guarded wrapper and label, and nesting them would report errors under the wrong procedure name.

Behaviour should stay exactly the same. The FTP fault tests' pause-or-abort-midway and destroy-inside-report scenarios move into shared support helpers, probably so the HTTP tests can reuse them. A test should pin down that pausing midway leaves a non-empty file that is a strict prefix of the source. It should also check that aborting deletes the part file and that the last reported state matches the final state. Ideally it also covers a pause on a Get whose part file could not open, which must still produce its report.